The soft-gaussian energy test pins its results to bit patterns written inline: the energy account and the grid energy after 1501 steps of the 64^3 workload. The grid itself is never pinned, and the expected values live apart from the other solver tests' recorded values. The test also runs only in the test thread's default floating-point mode. The benchmark's workers turn on flush-to-zero where the processor supports it, and some of the architectures now being targeted have no such mode. The test should show that the physics has the same bits with and without that mode.

Today the test builds a soft_gaussian with four workers on the test ledger. It allocates 64-cell fields with small pages and a step of 0.01, initializes, and then for n from 0 to 1500 runs before_step, step and check_step under ASSERT_EQ. After that it validates at 1501 and compares two hex strings made by a local bits_of helper: the energy account and total_energy of the grid. If the pulse's std::exp bits moved, a note is appended so a failure says whether the library's exp changed as well.

What this leaves out matters now that more architectures are coming. The benchmark's workers call set_flush_denormals_to_zero. On x86_64 and aarch64 that changes how denormals are handled. On riscv64, ppc64el and s390x flush_to_zero_bits() is zero and the arithmetic stays IEEE. If flush-to-zero ever changed a result bit here, the benchmark would run different physics on different machines. The test does not catch this, because it only runs in the default mode. The claim I want it to enforce is narrow: denormal operands appear only while the pulse is entering, and flushing them does not change any final bit. The test must check that claim instead of assuming it.

My plan is to move the run into a function that returns three fingerprints: the energy account, the grid energy and the whole grid. I then compare them against named recorded values through fingerprint_of and recorded_fingerprint. The standing-wave tests are moving to those same helpers, so all expected bits are kept in one place. I prefer this to pasting a third inline hex string for the grid. With the assertions moved into a helper, a fatal ASSERT would only leave that helper, not the test. So I switch to EXPECT_EQ, and when check_step fails I report the step with ADD_FAILURE and return empty fingerprints. The recorded comparisons will then fail as well, which is fine, since the step failure has already been reported.

The run happens twice. The first is in the test thread as it is now. The second happens only when flush_to_zero_bits() is non-zero, on a fresh std::thread that sets the mode itself before running. The floating-point control state belongs to each thread, so the mode cannot leak into later tests. This follows the pattern the flush-to-zero unit test already uses. On machines without the mode, the second run would only repeat the first, so I skip it. Its failure messages carry "with flush-to-zero" in front of the exp note, so a failing mode can be told apart from a failing build.

One open question is whether the four worker threads inside soft_gaussian inherit the mode from the thread that creates them. If they are created inside run_soft_gaussian, on the flushing thread, they probably do on the usual platforms. If they come from a pool created elsewhere, they would not, and the second run would prove nothing. I still need to check how the workers are spawned. The includes change as well: thread, fp_mode.h and fingerprints.h are added, and bits_of goes away.

The test should pin down that the grid bits match too, not only the two energies. It should also confirm that the flushed run gives the same three recorded fingerprints as the IEEE run, so one set of recorded values holds for every architecture. The comment above the test needs updating to say this.